Received audio on Linux plays badly. Blocks come in with the network's jitter, and the output sink tries to keep to their arrival timing, so every late block causes a dropout or skipped sound. When playback stalls, the queue in front of the device also grows without limit, and the delay it adds never goes away. I want incoming sound played as soon as it arrives, with only a short buffer in front of the device, so a stall costs a brief gap rather than a lasting lag. The default output should also follow the system's chosen default device.

Today AudioOutput::Open builds a pipeline of appsrc into a sink. For the default device the sink is a plain autoaudiosink, and it runs with the sink's stock settings, which means sync stays on and buffer sizes are whatever the sink picks. GstOutput::Write wraps each block in a GstBuffer with a release callback and pushes it into the appsrc without looking at how much is already waiting. A synced sink holds to the buffer timestamps, so any block that arrives late is treated as late by the clock and gets cut or skipped. If the device falls behind, the appsrc queue just gets longer, and that extra latency stays in place.

There are two parts to the fix. First, I turn sync off on the sink and set a small buffer-time of 80 ms with a latency-time of 10 ms, so the device plays sound as soon as it has it. Not every sink has these properties, so I check each with HasProperty first, and I only set the buffer pair when the sink has both. Second, I cap the backlog in Write. I read the appsrc's current-level-bytes and, if it is over a limit, drop the incoming block. The limit is about 120 ms of audio, computed from format.avg_bytes_per_sec, which is why GstOutput now needs the format passed in. A dropped block still has to reach done_(cookie), because otherwise whoever owns that memory never gets it back. Write returns false in that case. I should check how callers treat false, since they probably count it as a failure or a drop.

I could have used appsrc's own max-bytes property with leaky behaviour instead. But dropping in Write keeps the ownership handoff easy to follow. The caller's block is returned right away, and it never goes through Release on some streaming thread. Dropping the newest block, not the oldest, also means the sound already queued keeps playing without a break.

For the default device I want the system's chosen output rather than autoaudiosink, so I'll use SystemDefaultElement(DeviceKind::AudioOut). I need to confirm that it can return null, which TuneOutput already handles by returning early. The setup that follows, and the fallback to OpenSilent when nothing works, stay as they are. Explicit device indices are tuned the same way.

Tests should check three things. A write made while the queue level is above the byte limit is dropped, calls done with its cookie exactly once, and returns false. Writes under the limit are pushed through normally. The limit scales with the format's byte rate. It would also help to confirm that a sink without these properties opens without warnings.